Decoding many meter answers in a row is slower than it needs to be. Each answer throws away the record storage of the previous one and the text and JSON output do extra work for the common case. The goal is to reuse that memory and speed up output, while a new answer still never keeps anything from an earlier one, even when it has fewer records.

Right now MBTelegram::Reset calls InitDStruct(0) at the start of every InterpretAnswer, so the records vector is emptied before each answer. When the answer's own count is known it has to be rebuilt from nothing. I want Reset to leave the records in place so InitDStruct can resize them and Clear the ones it keeps. The risk is any path that decodes no records, such as a short header or a single-character frame, would then show the old answer's records. To avoid patching every early return, I'll split the body into a private Interpret, set a recordsSet_ flag inside InitDStruct, and have InterpretAnswer call InitDStruct(0) afterwards if the flag is still false.

The existing test already checks that a second answer leaves zero records. I'm adding a case where a two-record answer with tariff 1 is followed by a one-record answer. After that, the single record must have tariff 0, storage 0, value 300 and VIB byte 0x13. This proves the reused slot was cleared and not just overwritten in part.